The line benchmark still drives the loader procedures through the process-wide serial port and the global link object (`comPort`, `cm`). Meanwhile the procedures and the test harness are moving to explicit per-run state: each run gets its own port, link and reporting context. The benchmark needs the same treatment. Each measured job, whether firmware load, coefficient reset or coefficient write, should run over a port and link of its own, passed in explicitly. It should also keep the benchmark's output limited to its table, without procedure trace noise. The measured ratios and the exit-code check must behave as before.

Today `Run` opens the global `comPort` on the simulator's device path, points `cm.port` at it, times a parameterless job, and closes `comPort` afterwards. The jobs in `main` call `LoadFirmware(tables)`, `ResetCoefficients(tables)` and `WriteCoefficients(coefficients)` with no context. Those signatures now take a run context first, as the test changes show with `LoadFirmware(device.run, ...)`. That means the benchmark no longer compiles against them. It also keeps relying on globals the rest of the code is leaving behind.

I will make `Run` build everything locally. It creates a `ComPort` on the stack, opens it on the simulator path and keeps the same "no simulator" failure when that fails. It then builds a `BootLink` over that port and a `RunContext` over the link, the same chain the simulated test device now uses as members. The job type becomes `std::function<Outcome(RunContext&)>`, so each lambda in `main` forwards `run` to its procedure. Since `boot_link.h` no longer pulls in `com_port.h`, this file has to include it directly. I will set `run.reports.trace` to null because the printed table is the benchmark's output and trace lines would clutter it. Whether the run context's default log sink writes elsewhere still needs a look. The timing window stays around the job call only, and the port is closed before frames are counted, as before.

Ordering matters a little. The link and run context refer to the port, so the port must outlive them. Declaring them in that order inside `Run` guarantees it. Nothing here is unit-tested, but the benchmark's "met / NOT met" line and the nonzero exit under `check` should report the same firmware ratio as before. The simulated-device tests already pin down the procedures' behaviour over a fresh port.